Loading stored embeddings currently maps the whole file into memory and decodes it. With a large store, the raw text and the decoded elements then sit in memory together. I want the store read from the open file a bounded window at a time, so memory stays proportionate. It should also still spot a value cut off by an interrupted append, so the complete elements can be kept and the file repaired.

Today the store opens the file with a MappedFile (mmap with MAP_POPULATE) and hands the whole byte range to the in-memory decode and count overloads in this header. Those take a complete QByteArray or a pointer and size. For a large file the mapped pages and the decoded StoredEmbeddings coexist. A torn tail is handled elsewhere by copying a prefix with copyPrefix. I want one header entry point that takes an fd and a size and reads a window at a time, with a default of 64 MiB. It reports Whole, Torn or Unreadable. For a torn value it gives intactLength, the bytes holding "[" and every complete element, so appending "]" yields a valid value and the store can repair in place rather than copy. For a whole value it gives closeAt, the offset of its closing bracket, so an append can go there. A flag skips decoding when only a count is needed. An element larger than the window must still be read whole.

Because the store now keeps an EmbeddingCache, a `from` offset lets the reader skip the leading elements that the cache already covers and return only the elements that follow. The JSON code needs boundary search from both ends and a run reader for the slice threads. Tests should check windows smaller than one element, torn tails mended to the logged kept count, `from` offsets, whitespace around brackets, and unreadable files.